When a device's saved documents lose their newest entries, for example because the last receipt's row is gone, the store is still loaded as if nothing were wrong. The storage counters then point past the documents that are actually there, and the emulator would number the next receipts again. Such a store should be reported as damaged, naming `fn.receiptNumber`, and kept aside like other damaged stores. Separately, if a plain file sits where the state folder should be, opening should say "cannot create the folder" and never treat that folder as the store.

At present `Sync` checks only whether `RestoreDocuments` accepts the rows, and reports a failure as "documents out of order". Nothing compares the fiscal storage's receipt counter for the open shift with the receipts actually restored. So a store that is missing its last receipt loads cleanly, even though its `ReceiptNumber` names a document that no longer exists. I want the store code to walk back through the restored documents to the last receipt of the current session and require it to match the counter. If it does not match, the store is reported as damaged on `documents` with `fn.receiptNumber`, through the same damaged path the other broken members use.

In this test file, the damaged-store table is the natural place to pin that down. I add one more case. It deletes the highest-numbered document of device 1 with a single SQL statement and expects `fn.receiptNumber` to be named. This relies on that document being a receipt of the open shift in the fixture, which probably holds but is worth a check. The existing loop then covers the rest of what a damaged store must do.

The opening-failure test gets a third cause: the state folder is removed recursively and a file is created at its path, then removed again as the mend. The expected message is "cannot create the folder"; I still need to check that the opening code reports exactly that text. This cause differs from a full disk or a read-only folder because it destroys the store, so the final check that `LastDocument()` equals the saved documents cannot hold. Rather than split the test, I give the case struct a `StoreKept` member that defaults to true, so the existing cases stay unchanged, and skip that comparison for the new case. The remaining assertions, that the failure is named and nothing is set aside, still apply to it.